Saving keeps a backup copy of the old podium file, but that copy's permission bits come from the umask or an earlier backup, so it can show more than the file it copies. Saves also follow any symbolic link, even another user's link in a sticky folder such as /tmp. The backup should show no more than the original, and such links should be refused with nothing changed.

Today FinalTarget follows links for up to 40 hops, without regard to who owns them or where they sit, and returns an empty path past that, for which Replace returns ELOOP. Replace then writes a temporary file and renames it over the target. When the replacement is refused (EACCES, EPERM or EBUSY), it writes over the file in place instead. I will route link following through one shared follower that obeys the kernel's rule for links in sticky folders, returning EACCES when it refuses. The reading side needs the same rule. The loader's access() test would then see a refused link as nothing there and judge the path safe to replace, so a refused link has to count as something standing.

For the backup, I am adding a header entry that takes the copied file's bits. RegularFileStream will expose those bits once the file is open. A new file gets exactly those bits, whatever the umask. A file written over in place first drops any bits beyond them with fchmod, and if that fails (another user's file, EPERM) nothing is written. Tests should check that the new backup's mode matches the original under any umask, that extra bits are removed in place, that the EPERM case leaves the file unchanged, and that another user's sticky-folder link gives EACCES with nothing changed.